When a database predates the table of written rows (rows_written), the first save of a row creates that table and carries on. This only works if the connecting account is allowed to create tables. An account limited to reading and writing rows hits an unclear failure, or a half-done save. What is wanted is that such a save fails cleanly. Nothing should be written to the data table. The record set should stay in editing so the user can retry, and the error should say in Korean which table is missing, so an administrator knows what to create.

The current test drops rows_written and posts one new item through a RecordSet on the main connection from m_dm. It checks that the table comes back, that one upgrade row is in items, and that rows_written holds "items upgrade:1". That covers only an account with full rights. Nothing covers what post() does when creating the table is refused. The save path probably tries the CREATE, gets a permission error, and passes on a generic driver message. Or it may already have inserted the item row when the bookkeeping step fails. Either would leave the user confused, or leave items and the written-rows ledger out of step.

On the code side, the step that makes the missing table needs to run before any data row is touched, or else the item write needs to be rolled back when it fails. The failure should produce a readable message naming the table, "테이블(rows_written)이 없습니다". post() should then return false and leave the record set in editing, not drop the pending row. Whether to check for the table first or to read the create error depends on how the save path is ordered now, and I still need to look at that. Either way, the result the user sees must be the same.

For the test I turn the existing case into a data-driven one with a mayCreate column, which has two rows: one where the account may make the table and one where it may not. In the same setup statement that drops rows_written, I create a restricted user 'qnarrow'@'127.0.0.1' that has only SELECT, INSERT, UPDATE and DELETE on qlink.*. The main connection can't be reused, because its credentials are fixed. So I build a separate named link from link_params, swap in the qnarrow user and password when mayCreate is false, and open it with add_link and open_link. Scope guards close the link and call QSqlDatabase::removeDatabase. They must run in that order, so the QSqlDatabase handle sits in an inner block that ends before the removal. Another guard runs written_rows_table_sql() to recreate the table, since the refused case leaves it missing and later tests expect it to exist.

The assertions pin down both outcomes. In both rows, the value from post() must equal mayCreate. The table count from information_schema and the count of upgrade items must be 1 or 0 to match. In the allowed case I keep the old check of the rows_written content. In the refused case I check that lastError() contains the Korean message, and that isEditing() is still true. The scalar queries run on the main connection, so they see committed state whoever did the writing.

There are some edge cases. CREATE USER IF NOT EXISTS makes the setup safe to run again across data rows. But if a grant from an earlier run were wider, the refused case would wrongly pass as allowed, and stating the grant again each time would not narrow it, since GRANT only adds privileges. The trailing cleanup that deletes upgrade items stays on the main connection, and it still works even when nothing was inserted.